This test file does not match the project's formatter settings. Running the formatter over the tree rewrites it, which adds noise to unrelated reviews and makes any format check fail. I want it laid out exactly as the formatter produces it, with no change to what the collision tests do.

Two spots in the file disagree with the formatter. The StaticFixture constructor puts its initializer list, pools(64, 4, 128, 8, 4) and s(pools), on its own line, even though the signature and the list fit together within the line limit. The QUAT built from axis and half in the pose-sweeping test breaks inside the argument list and aligns the continuation under the parenthesis. The formatter instead breaks after the assignment and keeps all four components on one indented line.

Other files are being reformatted at the same time. One-line inline functions are expanded, access specifiers are indented and trailing comments are realigned, so this is probably a tree-wide pass after a formatter settings change and not a hand edit. I let the formatter produce the layout and don't hand-tune it, so a second run is a no-op. Nothing about behaviour changes: the same fixture, poses and expectations. The check is that the file still builds, the StaticColTester cases still pass unchanged, and a format check reports no differences for this file.